The waterfall's appearance can hardly be adjusted. The floor and ceiling controls stay hidden until Auto Range is switched off by hand. There is no choice of colour scheme, no averaging or peak hold on the spectrum, and no way to slow the waterfall or stop it while keeping the spectrum live. The passband can't be resized from the display either. I'd like all of these in the waterfall header. Dragging a passband edge on the spectrum should resize it within the mode's limits without flooding the receiver with commands. Chosen settings should be reported so they can be kept and restored later.

Today the header hides the floor and ceiling steppers while Auto Range is on. The current test clicks Auto Range off first, then reads "Floor -105 dBm" and "Ceiling -70 dBm", and checks that the floor cannot climb past the ceiling less 10. That is an extra click to reach something people want to see all the time. I want the steppers always shown, with a tooltip, showing the current levels. Nudging either one should switch Auto Range off itself. In the test, one floor increment should give -100, uncheck Auto Range and report a look with autoRange false. Turning Auto Range back on should report again. A ceiling decrement to -75 should then push the floor's upper bound to -85.

The appearance settings are colour map, averaging, peak hold, speed and the range. They should travel together as one WaterfallLook value, emitted through lookChanged whenever the user changes something. A caller can then store it and hand it back with setLook without that echoing out as a new report. The test for that builds a second view, applies a kept look with heat colours, a manual -130..-20 range, peak hold and medium speed. It then checks the header reflects it, that nothing new was reported, and that the client was asked for speed 3.

Colour maps have to recolour the picture already on screen, not only new rows. So the renderer needs to keep each shown line's levels rather than only its pixels; the renderer tests cover that part. Here I only need the view-level proof. After switching to grey, a pixel of the top line should turn neutral and non-black within a second. I'll also save screenshots of the grey and uniform maps. For averaging, heavy mode should move the trace 0.04 of the way toward a new row. Peak hold should keep the old value less SpectrumLevels::peakDecayDB, and clear-peaks should only be enabled while peak hold is on.

"Off" speed is the subtle case. The spectrum must keep updating while the image stands still. The view passes a flag to pushRow, and it still marks the image replaced if the frequency window moved sideways. The client is asked for speed 4 in that state, and slow maps to 2. The test feeds a bright row with speed off and expects the spectrum to rise while the image stays the same.

For passband dragging I'm pulling the arithmetic into a free function, draggedPassband(mode, start, edge, deltaHz). That way snapping and clamping can be tested without a widget. The edge must stay on the grid and within the mode's limits. For usb those are 0 to 6000, for am -6000 upward, and wfm is limited to ±75000. The edges must also stay at least 50 Hz apart; the cwn cases show 480..530 and 470..520. A NaN delta leaves the passband unchanged. A passband from the server that is already outside the limits still needs a deterministic result, so I'll pin the exact expected output for that case.

In the view, the spectrum strip needs mouse tracking so the cursor becomes SizeHorCursor near an edge, with a couple of pixels of slack, and stays CrossCursor in the middle. Sends are rate-limited by a single-shot timer. The first move goes out at once, intermediate ones wait and are dropped if superseded, and the release always sends the final value. The shown passband follows the pointer even while the client's value lags behind. Dragging an edge must never retune. The test checks the SND "SET mod=" commands include the 3000 and 4700 highs, skip 4000, and end with the clamped 5950..6000.